On an AVX-512 machine there is no way to test the AVX2 code path in the lane kernels: the build can only force the baseline path or take the full multi-versioned dispatch. Test builds should be able to pin either the plain x86-64/SSE2 variant or the AVX2 variant, so that each is covered on hardware that supports more.

Today SIVO_LANE_CLONES is left alone if the build already defines it. Otherwise, on GCC-compatible x86-64 ELF it becomes target_clones("avx512f", "avx2", "default"), and elsewhere it is empty. A build can define it empty to test the baseline, but there is no clean way to get just the AVX2 body. On an AVX-512 box the dispatcher always picks the avx512f clone, so the AVX2 clone is never run. Overriding the macro itself with a full attribute from the command line is awkward and easy to get wrong.

So I'm replacing the override with two named selectors. SIVO_LANES_BASELINE makes the macro empty. SIVO_LANES_AVX2 makes it target("avx2"), which compiles one AVX2 function with no dispatch, and it should only be built for AVX2-capable hosts. If both are defined, baseline wins, because it is checked first. Any build script or CI job that defined SIVO_LANE_CLONES empty probably needs to switch to SIVO_LANES_BASELINE, and that still needs a look. Tests should build under each selector, and under the default, and check that the results agree.